Today the question of whether to save the decompression phase with a profile is only asked when the profile is written. The UDDF export being added needs the same question and the same handling, so it should come from one shared place. Otherwise the two outputs drift apart.

Right now WriteProfileFile carries the whole decompression dialogue inline. It asks whether the phase goes along. For a continuous ascent (StepwiseForOutputs false) it offers to switch to stops, writes kStep as "True" and recalculates with mnuCalcSaturation. If the user declines, it drops the phase with a system message. If the calculation stopped early, it shows IncompleteCalculationMessage as a critical message and drops the phase. Only after all that does it call DecompressionLines. The new UDDF export also has to decide whether the decompression lines come along. Copying this block would leave two dialogues to keep in step, so I lift it into AskedDecompressionLines. The new function returns the lines, or an empty vector when the phase does not go along. I declare it in the header, next to DecompressionLines.

WriteProfileFile then just appends whatever comes back, before kEndOfProfile. An empty result adds nothing, which matches the old behaviour. Tests should cover four cases. Answering no yields no lines. Declining the switch to stops yields no lines and leaves kStep untouched. Accepting the switch sets kStep and recalculates. A stopped calculation yields the critical message and no lines.